When an operator retries a series that was waiting for its result, or one whose delivery window had already run out, the delivery window keeps running from the first delivery attempt. A series retried after its window ran out fails again at the very next expiry check. A retry should give the series a whole new delivery window, whichever retry route is used.

Today `reset_for_redelivery` clears delivery_attempts, download_attempts, error_message and last_discovery_check_at, but it keeps first_delivery_attempt_at. The window is measured from that stamp. A series that was two hours past its start is therefore caught again at once by `expire_delivery_window(3600)` after the reset, and goes back to DELIVERY_FAILED. The reset also does not clear the stamp for a series still waiting with an hour left, so that series gets only the time that remains. The cloud-record renewal already clears all four fields together: download_attempts, delivery_attempts, first_delivery_attempt_at and last_discovery_check_at. I want one shared SQL fragment for "start the delivery anew" and the redelivery reset using it too. That is better than adding one more column by hand and leaving the two places to drift apart. The retry handlers that move DELIVERY_FAILED series to READY_TO_DELIVER probably need the same fragment, which matches the changed IPC expectations.

The unit test should pin down three things after the reset: first_delivery_attempt_at is NULL, expiry now fails nothing, and the state stays AWAITING_RTSTRUCT. The updated_at check should stay unchanged. Integration tests should cover retry-one and retry-all, for both a window that ran out and one nearly used up. In each case the series should still be waiting 23 hours after the retry and be delivered once the result appears.